The compare bench can either compile a map in full, which spends the whole time budget on the portal flow, or compile with `--kinds`, which gives no time to either the flow or the lighting. Neither fits the job of checking the light ratio against the reference maps. How lighting stores values is changing so that light past full can show as overbright. While that work goes on, I want a quick bench mode, `--light`, that still lights the maps but skips the flow time. Then many maps can be re-run fast while only the light figures are being studied.

`main` currently looks for one optional leading flag, `--kinds`. If it is present, `kinds` is passed as `facesOnly` to `compileChild`. Inside the forked child, that sets both `options.visSeconds` and `options.lightSeconds` to 0 before `mapc::compileMapFile` runs. There is no way to keep lighting while dropping the vis budget. Lighting is exactly what is in motion right now: `toBytes` is moving to a clamp that keeps hue and allows up to `kTopLight`, and `directLight` now stops adding lights only at that higher ceiling. To iterate on the light ratio, I need light computed at normal cost and no waiting on the portal flow.

I add a second boolean parameter, `lightOnly`, to `compileChild`. It zeroes only `options.visSeconds`, and `lightSeconds` keeps its default. I could reuse `facesOnly` with an enum of modes, but a separate flag is the smallest change and keeps `--kinds` behaving exactly as it does now. Flag parsing follows the existing pattern: check `argv[1]` and shift `argv` and `argc` by the bool. It runs after the `--kinds` check, so both flags can be given, but only in the order `--kinds --light`. The `--light --kinds` order would leave `--kinds` as the maps directory. I document this ordering in the header comment, which says "first", and in the usage string.

If both flags are set, `facesOnly` already zeroes vis, so the result is the same as `--kinds` alone. That is harmless. With vis at zero, the flow will presumably report that it ran out of its budget, and the visibility columns will not mean much in this mode. That is expected and matches `--kinds`. The `argc < 4` check is still correct after both shifts.

A quick check should confirm four things:
- `--light` still produces lit output and the light-ratio figures.
- Vis time stays near zero.
- Runs without flags keep the same behaviour.
- The usage message lists the new flag.